Windows in this Win32 emulation layer cannot carry their own icons. WM_SETICON and WM_GETICON are not handled, so a program cannot give its window a caption icon or ask for one back. Programs that set icons should see them stored, returned and drawn in the caption.

The Window struct holds scroll bar state, the restore rectangle and the system menu, but nothing for icons. DefWindowProcW has cases for the text messages and nothing for WM_SETICON or WM_GETICON. I am adding two borrowed HICON slots, iconSmall and iconBig. They are borrowed, so the window never destroys them, and the caller still owns them, as in Win32. WM_SETICON accepts only ICON_SMALL or ICON_BIG, stores the handle and returns the previous one. When the window has a full WS_CAPTION it also redraws the frame so the caption picks up the change.

The caption has to decide which icon to draw. Inlining that choice in WM_GETICON would leave the frame painter repeating it. So I am declaring CaptionIcon in the header: it takes the small icon, else the big one, else the default application icon. WM_GETICON with ICON_SMALL2 returns that result. Tests should check that WM_SETICON returns the old handle, that an invalid wParam gets 0 and changes nothing, and each step of the ICON_SMALL2 fallback.